Today every camera frame is converted to an RGB picture on the streaming thread, even when nobody looks at it: the preview is off, the widget is hidden, or the control only saves JPEGs. That wastes CPU for every frame of a running camera. A frame should stay in the device's own format until it is shown or saved. A saved JPEG must still have the correct size and colours, whether or not the picture is on screen.

Right now the pipeline ends in videoconvert to BGRx before the appsink, so each frame is converted as it arrives. The widget then drops it in OnNotice when Preview() is off or the widget is hidden. So hiding the picture only saves the drawing, not the conversion. I want the pipeline to deliver device-format frames and convert per frame only while someone watches, meaning preview is on and the widget is on screen. Otherwise a frame is converted only when it is needed. In VideoCapture I keep a watched flag, m_pictureWanted, off by default and set in the constructor. Setting it switches the store's per-frame notification and the pipeline's per-frame conversion. I could just convert lazily everywhere, but then a watched preview would convert on the UI thread on every frame. Keeping the streaming-thread conversion for the watched case avoids that.

For the unwatched path I add a second FrameConverter owned by the UI thread and a Picture() helper. It passes through a null frame or one that already has pixels, converts the rest, and returns null when conversion fails. SaveJpeg then goes through Picture() and raises if it gets null. The widget sets the flag from show and hide events and from SetPreview, and shows the latest frame at once when watching starts. LatestFrame's meaning changes, so its comment needs updating. A summed conversions() counter lets tests check two things: an unwatched stream converts nothing and a capture converts exactly one frame, and watched frames arrive already converted. The colour-bar test should run both ways.